A project file embeds report tables, and each table's header states its column and row counts. A damaged or crafted project can claim full-size tables in only a few bytes each, and loading it then allocates far more memory than the file could justify, possibly gigabytes. Loading should cap the total cells all of a project's embedded tables may claim. A table past that cap should be dropped the same way a damaged table is, while the rest of the project still loads and illustrations linked to the dropped table lose their link.

Right now ReadProject walks the embedded tables and hands each one's bytes to TableFile::LoadBytes. A table that fails to load gets a nullopt in the kept map, so illustrations pointing at it lose their link. Nothing bounds what the tables claim in total. The fuzzer already guards against this with its own claimedCells helper, which reads columns at offset 9 and rows at offset 13. That check belongs in TableFile, so I'm adding TableFile::ClaimedCells. It also verifies the "TBLS" magic and returns 0 for non-positive counts, so a negative count can't inflate the budget. The fuzzer will switch to it and drop its local copy.

The reader starts a budget of two maximum-size tables (2 × MaxColumns × MaxRows) and subtracts each table's claim before loading it. Budgeting the whole project is stricter than bounding each table alone: a per-table limit of one full table would still let many full-size tables through. A table whose claim exceeds what is left is dropped through the existing nullopt path, so the link remapping stays the same. A table that claims cells and then fails to load still uses up budget. That is fine, because its claim was as large as claimed either way.

The test builds three small tables named a, b and c, and links one illustration to c. It finds each "TBLS" header in the written bytes and patches columns and rows to 1000, then asserts exactly three headers were patched. That fills the budget with a and b, so c is dropped. The test should check that two tables remain, that the second reports 1000 rows, and that the illustration's link is gone.